When the shell list view reads a large folder on the background enumeration thread, two things go wrong. First, browsing to a file inside such a folder selects nothing, because the file's row has not arrived when the browse finishes. Second, refreshing while keeping state loses the selection, focus and expanded rows, because the rows are still coming in when the saved state is put back. Once the listing ends, the browsed-to file should end up selected, focused and scrolled into view. A refresh should bring back what was shown before it.

Today `BrowseTo` in the list view looks for the target with `FindExistingNodeByPIDL` right after setting the root. With a threaded listing the row is usually not there yet, so nothing happens. `RefreshKeepingState` has the same timing problem. It saves the tree, then calls `RestoreTree`, which rebuilds and at once restores expansion, selection and focus. Those calls run against an empty or partial root while `FEnumListing` is still filling it. In both cases the work is done too early, not wrongly.

So I'll defer the work to the end of the listing, in `TakeEnumBatch` when `batch->Last` is set. That is where the sort, `WatchNodeFolder` and `RefreshAfterwards` already run. The listing struct will carry a copied PIDL to select and a restore mode (none, shown, or with uppermost). I'll pull both out of the listing before the listing is torn down, because the end-of-listing code probably releases `listing`. For the refresh, I'll split the non-rebuilding half out of `RestoreTree` into `RestoreShown` so it can run on its own once the rows exist. Re-running the whole `RestoreTree` would start another rebuild and listing.

Edge cases: if there is no running listing or the PIDL is null, asking for a deferred select should do nothing. If the target never appears, for example because it was deleted meanwhile, the lookup returns null and the current selection is left alone. A refresh-afterwards pass runs before the select and restore, so those act on the refreshed rows. Tests should cover browsing to a file deep in a big folder, where exactly that row ends up selected and focused. They should also cover a refresh that keeps the selection and focus once the rows come back.